A binary property list can point many entries at one stored value. A file under two megabytes can therefore describe hundreds of nodes that each carry the same megabyte-long expression, or a thousand patches that each declare 256 keys. Loading such a file builds something far larger than the file itself. Loading should refuse these compositions, return nothing, and log a line that names the limit it hit. Separately, a renderer can be driven from several threads at once: two threads render while a third sets inputs and reads outputs. That should work, every frame should succeed, and no thread should keep the context afterwards.

The graph builder already guards the size of a composition with several limits: a node count, a connection limit, macro depth and published ports. None of them looks at how large the nodes' states are, or how many ports the patches create in total. A binary plist stores a value once and refers to it from many places. Each patch then keeps its own names and state, so what ends up in memory scales with the file written out in full, not with its size on disk. With a small file and repeated references, the load can grow without bound.

I plan to add two limits to GraphLimits. The first, maxStateBytes, defaults to 64 MiB and covers what the patches may keep: the bytes of strings, data and dictionary keys, plus 16 for every value. Shared values are counted each time they are reached. The second, maxPorts, is set to 250000 and covers the ports of all patches together. Deduplicating by identity would undercount, because the cost comes from the copies the patches hold. For that reason I count on the written-out basis. The walk in withinBudget uses an explicit stack and stops as soon as the total passes the budget. That matters, since a walk over a heavily shared structure could otherwise take as long as the expansion it is meant to prevent.

In addNode I charge the key, the class name and the node path, then the state. For a macro I charge only its "inputs" value, since its child nodes are counted as they are added themselves. Charging the whole macro state would count nested nodes twice. The port counter probably has to be bumped wherever patches create their input and output ports. That code still needs a look to make sure every path that creates ports goes through it.

Because a shared string can be a megabyte long, log lines that quote text from the file are shortened to 80 bytes. The cut steps back over UTF-8 continuation bytes, so it never splits a character. The refusal messages should state the limit in plain numbers, "names and states add up to more than 67108864 bytes" and "more than 250000 ports", so the test can match them.

The first test builds two cases with CompositionBuilder. One has 100 Expression nodes sharing a formula of about a megabyte. The other has 1000 StructureCreator nodes sharing 256 keys. The test encodes each as binary, asserts that the file stays under 2 MiB, and checks that compositionWithData returns null and logs the expected line.

The second test covers the renderer under concurrency. Two threads each call renderAtTime 40 times, at offsets 0 and 1000, while a reader thread keeps toggling the "tick" input and reading "frame". Every render must succeed. Afterwards the published "frame" from PatchTime should equal 2 × 40 − 1, which shows that all 80 frames ran one after another with none lost or doubled. Reading pixels on the test thread must also still work, which shows that no rendering thread kept the context current. I still need to check how the renderer currently serializes frames and when it releases the context. It probably has to take a lock for each frame and let go of the context once drawing ends. The keyboard patch tweaks in the same batch, trimming text to a maximum length in one pass and matching keys by character first, are unrelated to these limits.